The module wiring is a tangle of callback bundles that point every which way. The engine reaches up into the pages for the FPL cursor, the direct-to target, the message queue and the status line. The direct-to page reaches sideways to the SUP form, the active waypoint list and OBS through another bundle, and the user store carries its own deletion hooks. Each pointer is one more slot that can be left unwired. I want only the calls that truly have to cross a module boundary to go through links, and each link should be named for which way it points. Everything else should be an ordinary call, so the wiring and its test stay small and honest.

Today the wiring fills nine separate bundles. WireEngine loads engineCalls with pushMessage, statusEntOff, obsOutSetting, fplCursorSlot, fplReturnToFpl0, fplRedraw, directToTarget, setTargetInPlan and directToLegPassed. So the engine calls up into the pages and the shell through pointers. WirePages fills neighbourPages with the SUP page's form hooks (isFormActive, startCreateWaypoint, currentSup, closeCreateForm). WireObsAndActiveList adds the active list and setObsCourse to that same bundle, plus navPageCalls for OBS increments and list stepping. The user store carries onSupDeleted and onDeleted, and nearestSources carries the clock, position, variation and the runway criterion. The include block even lists database/work_stop.h twice.

The root cause is state living on the wrong side. The direct-to target and its targetInPlan flag sit in the direct-to page's state, yet the engine needs them for sequencing. So the engine borrowed them back through directToTarget, setTargetInPlan and directToLegPassed. The active waypoint list lives under pages even though the tick refreshes it. The FPL page lives under engine, so the engine needs pointers to its cursor and redraws. Once ownership follows use, most of these pointers become plain downward calls. The direct-to target moves into the engine, with a reset and a forget-record entry point, and the page keeps only its candidate. The active waypoint list and OBS mode sit in the engine, and the FPL page moves among the pages. The direct-to and NAV pages then call ActiveWaypointList, IsObsMode, ObsCourse and SetObsCourse directly. The leg-passed logic that cleared the in-plan target also has to move into the engine with the target.

I could keep every bundle and just rename it, but that keeps pointers for calls that flow downward anyway. Each one is a default that silently does nothing or crashes if someone forgets to wire it. I would rather keep links only where the direction forces them, and name them for that direction. The shell calls into the engine, the pages and the database. The database calls back into the engine for position, variation and user-waypoint deletion, and into the pages for the SET 3 runway criterion and the SUP page's deletion notice. The shell-side wiring for the message queue, the status line and OBSOUT then goes away. I still need to check that the engine reaches those by direct calls. The clock source for the nearest lists also goes, and those lists should probably read the tick clock themselves.

The delicate case is deleting a user waypoint. It used to go through one DirectToPage::ForgetRecord. Now the target lives in the engine and the candidate in the page, so UserWaypointDeleted must clear both before dropping the waypoint from the plans. Otherwise the page could offer a dangling record. The direct-to page's handling of a waypoint made on the SUP form must also keep working without currentSup. It needs some direct way to get the made waypoint, which I should confirm against the SUP page.

The rest follows from that. The include list swaps the page-side headers for the engine's active list, direct-to target, navigation, OBS mode and plan edits headers, and adds the database links header. The comments on WirePages, WireEngine and WireObsAndActiveList have to shrink to what those functions still wire.

The wiring test should pin each bundle's exact field set and owner, and check that every wired field is filled and every other field keeps its default. The active list's refresh and clear move from the page fields to the shell-to-engine fields. The database-to-engine fields are position, magVar and userWaypointDeleted, and the database-to-pages fields are minRunwayFt and supWaypointDeleted. The user store keeps only readSlot and writeSlot. The engine-call, neighbour and nav-call tables disappear.